When the movie tests run the real player in a ThreadSanitizer build, they fail or report noise that has nothing to do with our code. SDL and the system's software GL are not built for the sanitizer, so it cannot see their own locking. The tests need a way to launch the player under a sanitizer so that only races in our own code get reported.

Today the test support header gives movie_sanitized() and the clock-speed helpers, but nothing about the environment the player is started with. In a TSan build, SDL's GL renderer and the system's swrast_dri.so run their own threads with locking TSan cannot instrument, so it reports races inside them. I'll declare a helper next to the others that returns extra environment entries for the player, and an empty list when not sanitized. Forcing SDL_RENDER_DRIVER=software keeps the system GL out. The races left inside libSDL2 still need a suppressions file, written under testing::TempDir() with the pid in its name, and added to TSAN_OPTIONS. It must extend any TSAN_OPTIONS the user already set rather than replace it.

movie_sanitized() itself moves onto the shared cli_sanitized(). Callers that start the player still need to merge these entries into the child's environment. A test should check that a sanitized run of the player reports no races from SDL but still catches ours.